The tests and the benchmark call the reference SQL, the form with the search pattern quoted into the text (quotedPatternListSql, likeOnlyBirthdayListSql and likeOnlyBirthdayCountSql), "stated". The word does not say what sets that form apart from the bound one. The column-width test uses the same word for something unrelated. Readers of the tests and of the benchmark report cannot easily tell what is being compared. The naming should say plainly what each thing is, with no change in behaviour.

Right now "stated" means two different things. In the birthday test and in fastFormsMatchStated it names the result of the statement whose pattern is written into the SQL text. Those rows are compared against the bound statement and the in-memory index. The benchmark uses it the same way: the Step member, the engine_stated_ms and ratio_stated fields, and the printed "stated" and "r.stat" columns. The column-width test reuses it for the sum of int(w * shares[c]), which is just the width each column is meant to get. That reading has nothing to do with SQL.

I'll use "literal" for the quoted-pattern form, because the pattern sits in the text as a literal and is not a parameter. For the width sum I'll use "wanted", since it is a target and not a statement. One word for both would keep the confusion. The lambda parameter in run(), the test slot name and the comments about the statement's snapshot and sort keys change too, so nothing is left half-renamed. In the report header, "literal" still fits %9s and "r.lit" fits %7s, so the table stays aligned. The benchmark's JSON keys also change. Any script or earlier result file that reads engine_stated_ms or ratio_stated probably needs a look, and other mentions of "stated" elsewhere in the project are worth a search.

This is a pure rename. The assertions, the data and the SQL stay as they are. What must hold is what the tests already pin down: the bound and literal statements return the same rows in the same order, the birthday count matches the literal list's size, and the column widths sum to the wanted total.